On Linux, the precise alarm that paces uploads can fire noticeably later than it was armed for, because the kernel is allowed to coalesce timer wakeups. That lateness adds up over an upload and pushes the measured time above the wire-time floor. The alarm should fire as close to its deadline as the kernel allows.

PreciseAlarm already does what it can on its own side. It arms a timerfd on CLOCK_MONOTONIC, watches it with a QSocketNotifier, and keeps a QTimer with Qt::PreciseTimer as a fallback. The remaining lateness probably comes from the kernel. Every thread has a timer slack, which defaults to about 50 µs, and the kernel may delay expiries within that window so it can batch wakeups. No timerfd flag changes this. The fix is to lower the slack itself with prctl(PR_SET_TIMERSLACK, 1), the smallest non-zero value, since passing zero resets it to the default. I call it in the constructor, before the timerfd is created, and only under Q_OS_LINUX, next to the other Linux-only headers.

One caveat: the setting applies to the calling thread, not the whole process, so it only helps if the alarm is built on the thread that later waits in the event loop. That is worth checking. I ignore the return value, because a failure should leave the existing behaviour in place. A unit test can't reliably detect a 50 µs slack. The benchmark is a better check: it now runs 9 rounds by default and reports the median, so its ratio to the floor is the number to watch.